Shutting down the app delegate has to drain two separate kinds of background work today: the HUD helpers' queues and the shared background pool. Network work should run on one place, so that teardown can wait for it all in one step and no stray task outlives the window.

In the destructor, AppDelegate deletes m_window and then calls KSTProgressHUDHelper::waitForAllQueues(). After that it spins on backgroundQueue()->waitForDone(10), pumping events between tries. Only then does it flush deferred deletes and unhook itself from CgiCtrl. The HUD helper keeps a private 32-thread pool with its own SerialQueue, and the host controllers use backgroundQueue() as well. So network work lives in two pools, and teardown has to know about both.

With the serial queue and the pool moved behind api/Work.h, a single waitForNetworkWork() replaces both waits. It spins on waitForDone(10) and only pumps events on the GUI thread. The ordering stays as it is: the window is deleted first, so its hosts can cancel sign-ins and requests, then work is drained, then DeferredDelete is flushed, so clients released by completions get deleted. I no longer need the QThreadPool include here. The HUD helper and HostViewController have to move off the old pools too, and it is worth checking that nothing else still posts to backgroundQueue(). A test should quit during a sign-in and confirm that no completion runs against a deleted host or delegate.